The test sources are not laid out consistently. Some aggregate structs sit on one line and others spread one member per line. Trailing comments are aligned to different columns from file to file. The namespace-closing comment is written with one space before it, while the formatter wants two. In some places short loop bodies are wrapped and in others they are not. Running the project's formatter over these files would produce noise in every unrelated change. The tests should be brought into line with the house formatting style, so that future diffs show only real edits and behaviour stays exactly the same.

In this test file the local `Case` struct in `AddingAndSubtractingSpans` is declared on a single line with five members. The trailing comments in the case table are padded to a column that the formatter does not pick. The anonymous namespace closes with `} // namespace`, using a single space. The other test files in the suite share these habits: one-line structs, wide comment padding and single-space namespace comments. The formatter's output is the standard I am aiming for. It breaks braced struct bodies onto one member per line, puts two spaces before a trailing comment, packs table initializers up to the column limit and joins short loop bodies onto the `for` line where they fit. It also sorts includes alphabetically.

I could hand-tune just the comment columns. But that would leave the files disagreeing with the tool, and the next person who runs it would rewrite them anyway. Applying the formatter's result everywhere at once is cleaner. The one risk is semantic. The table rows must keep their values and order, because the expected totals and texts pin down the span arithmetic: the negative result, the negative input, the overflow past six hour digits, and the neutral "000:00:00" cases for a bad sign or malformed text. I only move whitespace and line breaks. No literal changes, and the per-row comments keep their wording.

No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no changes confirms that the style holds.